The TLS stream always gives the whole handshake a fixed 30-second budget, no matter what the caller needs. Callers should be able to choose their own overall handshake limit. Short-lived probes could then fail fast, and slow links could get more time. Existing callers should keep today's 30-second behaviour.

Today TlsStream::Handshake computes its deadline as Clock::now() plus the class constant HANDSHAKE_LIMIT, which is 30 seconds. Meanwhile m_nTimeoutMs only bounds each individual wait inside the SSL_connect loop. So a caller can tune the per-wait timeout but not the total. I'll add a std::chrono::milliseconds parameter to the constructor, store it in a new member, and have Handshake use it for the deadline. In the header it defaults to HANDSHAKE_LIMIT. That way every existing call site compiles unchanged and keeps 30 seconds, and only callers that care pass a value. This is better than making HANDSHAKE_LIMIT mutable or global, because that would affect every stream on every thread. I'll also update the header comment so it says which parameter bounds what.

Edge cases are a zero or negative limit. The deadline is then already past on entry. Whether the loop still makes one attempt before giving up depends on how it checks the deadline, and that needs a look. A test should pin two things: a small limit against a peer that never answers times out in about that long, not 30 seconds, and the default constructor still behaves as before.